When a pack has more than six pictures, it becomes a photo set, and the last package of the set usually holds fewer than six. Today its unused slots stay empty, so the saver shows blank cubes faces for that member. The last package should be a full cube like every other one: its spare slots should be filled with the set's first photos, in order. The pack summary should say how many were reused. The help text should describe this, and the tests should expect it.

Right now the member writer in RunPackCommand moves up to six pending pictures into the contents. It resizes them to imageCount and writes the package, so a short final batch leaves empty entries. The tests encode that. In the nested-folder test with fourteen photos, 003.DAT comes out as written[12], written[13] and four empty strings, with imageCount 6. In the repack test, the lone 002.DAT holds photos[6], photos[7] and four empties. Those expectations have to become the first four photos of the set. The main package's pictures are already held back in `first` until the end, so they are the natural source.

I am keeping imageCount at six for the last member rather than shrinking it. Every member is meant to be an ordinary package with the main one's name, banner and settings, and the saver probably treats them uniformly. Filling in set order is enough: a set exists only with at least seven photos, so `first` always holds six. The final member needs at most five. The 2 GiB picture-area check still has to run on the filled member, since reused photos add bytes. So I am pulling that check out into a shared helper. addMember should leave the caller's pictures intact so the pending batch can be topped up, and the caller clears it after a full batch.

The tests should pin down the exact order of the filled slots and that imageCount stays 6. They should also check that the summary printed to standard output contains "the last one filled up with the first 4". The repack case confirms that a replaced set fills the same way. The help text gains a sentence saying the last package is filled with the first pictures so it shows six too.